Matches against the simpler opponents, and headless runs with no screen, still record every card played and still ask the view to repaint. Nothing reads either of those there, so the work is wasted. It should be skipped whenever nobody reads it, and games must play exactly as before.

Today `Game::RecordPlay` appends to `seen_.plays` on every card while `seen_.playCount < kDeckSize`. `BeginSeenDeal` saves the sheet, resets the whole `seen_` with `seen_ = {}`, and copies the sheet back. That wipes the full plays array every deal. `TableModel::Repaint` forwards to the view unconditionally, even for a view whose `ShowsChanges()` is false. The record has only two readers: a strong player and the hint a human can ask for. So I will decide once, in `SeatPlayers`, whether plays are watched. That holds when the opponents are `PlayerKind::Strong` or the view says it offers hints. The window will say yes; the headless table will say no by default, with a public switch for tests.

In `BeginSeenDeal` I will reset `turned`, `bids`, `tricksTaken`, `playCount` and `trickCards` field by field. Old plays stay in the array but sit beyond `playCount`, so nothing should read them. Readers that walk the array instead of the count still need a look. `Repaint` will check `showsChanges_`, which I expect already holds the view's `ShowsChanges()` answer; that needs confirming. Tests should pin three things: strong or hinted games record the same plays as before, described opponents without hints record none, and a headless table gets no repaints.